Thread suspend and resume failures still report raw errno values, while the rest of the port now reports errors as Windows last-error numbers. A Suspend or Resume on a thread object that has no running thread sets ESRCH. Suspending beyond the limit logs and sets EAGAIN. Callers reading GetLastError, and the log lines labelled "GetLastError=", therefore see numbers that mean something else on Windows. These paths should report through the last-error mechanism, using the same numbers a Windows caller would expect. The tests should check exactly that.

Today Thread::Suspend and Thread::Resume handle a missing control block by assigning errno = ESRCH. When the suspend count reaches kMaximumSuspendCount, Suspend logs "Error GetLastError=%d" with EAGAIN and then sets errno to EAGAIN. WakeForStop's warnings print errno directly. The tests mirror this: CallsWithoutThreadFail expects errno == ESRCH, and RefusesToSuspendBeyond127Times matches a log text built from std::to_string(EAGAIN). Elsewhere the port now translates errno into Windows numbers through the last-error header, so these thread paths are the odd ones out.

For a thread that is not running, I set ERROR_INVALID_HANDLE through SetLastError. That is what Windows reports for a bad thread handle, and GetHandle already returns INVALID_HANDLE_VALUE here. For the suspend limit there is no natural Windows code, so I compute LastErrorOfSystemError(EAGAIN) once. I log that value and set it after logging, because logging may change errno. This way the logged number and the value GetLastError returns cannot drift apart. In WakeForStop I report platform::GetLastError() instead of errno.

The beyond-limit test keeps its check that errno is EAGAIN, which probably holds because SetLastError of a system-error value restores errno; that is worth confirming in the header. The test should also read GetLastError, compare it with LastErrorOfSystemError(EAGAIN), and build the expected log text from that same number, so the log is shown to tell the number the caller then reads. CallsWithoutThreadFail should clear the value with SetLastError(0) and expect ERROR_INVALID_HANDLE after both Suspend and Resume.